When the path given as the context file is a FIFO, a device or a symlink, or the lock file beside it cannot be made, commands fail in confusing ways or block. Only a folder is refused clearly today. Every such case should end with status 3 and a message that names the path and the cause.

Right now the OpenedContext constructor only checks `fs::is_directory` and throws "is a folder". Anything else at the path goes on to locking and loading. That includes a FIFO, a device, or a path whose lookup fails. TakeLock treats any error other than kPermissionDenied as unknown and rethrows it bare. It also names the lock beside the unresolved path, so a context file reached through a symlink gets its lock and backup placed next to the link. I want to move path handling into a shared context-path helper, which the "where --file" command also needs. AbsolutePath moves out of this header for that reason. The constructor then checks that the path is a regular file or absent. Locking and backup should both work from the resolved path.

Failures to create the lock file should name their cause. That cause could be an unwritable folder, which is probed only for permission, access or not-found errors, or a lock path that is not a regular file. These cases join the existing status-3 exits, and the header comment should list them. Tests should cover a folder, a FIFO, a lock path that is a folder, a read-only folder, and a symlinked file whose backup sits beside its target.